When a user visits a goods line and then moves on, the department lines of that goods are rewritten from the grid. The server's ordering number, tax rate and goods number have no column, so they are lost in the rewrite. Just visiting a line then changes what the bill holds. The rewrite should keep each line's hidden fields.

StoreGoodsRecords now replaces the records of goods `code` with one record per body row. Each new record gets only the mapped columns and the `fixed` fields. Any field without a column is dropped. For the department lines those dropped fields are f_plxh, f_sl and f_sphh. I am adding an optional parameter that names the key field, its column, and the fields to carry over. A body row takes those values from the record it replaces. The match is by key and by the row's position among that key's rows: the n-th row of a key takes from the n-th old record of that key. A row beyond the old records of its key is probably a duplicated line, so it takes from the last one.

The old values have to be gathered before the records are deleted. They also have to be gathered after every number is read, so that a ConvertError still leaves everything untouched. RecordRows::Append gets an extra-fields span to set them. The default of nullptr leaves the other grids' callers unchanged. On the caller side, StoreDeptLines should use the goods the grid actually shows, not the current row. Tests should pin that an untouched round trip keeps the carried values, and that a duplicated line copies its source's values.